The JPEG fuzz harness puts all of its logic directly in the global, C-linkage entry point. The same is true of the BMP, PNG and ICO harnesses. The harness body should sit in the project's own scope with internal linkage, and the libFuzzer entry point should stay as a thin exported shim. That matches project conventions and keeps the harness free of stray global symbols.

Right now LLVMFuzzerTestOneInput in the JPEG harness does everything itself: it builds a TJPEGImage, wraps the input in a TReadOnlyMemoryStream, swallows Exception, and returns 0, all in the global namespace. I want that body moved into a function inside pictavia and an anonymous namespace. The extern "C" entry point then only forwards data and size to it. libFuzzer looks up the entry point by its C name, so that symbol has to stay global with the same signature and return value.

I'm doing this for the BMP, PNG and ICO harnesses at the same time so they share one shape. PNG already has an anonymous namespace holding DrawThroughTransfers, so its fuzz function goes into that block rather than a second one. ICO keeps LLVMFuzzerInitialize global next to the shim. Behaviour shouldn't change, so the check is that each harness still builds and runs its existing corpus the same way.